A long status message, such as a save refused because a field is out of range, makes the window wider. This happens in a 1024x768 window. A plain label asks for the full width of its text, and the ELLIPSIS attribute on labels is accepted but does nothing. What we want instead: with ELLIPSIS=YES, a label that is too narrow shows its text shortened, keeps any closing range like "(accepted: from 0.0001 to 10000 um)" whole, and puts the full text in its tip. TITLE should still read back the whole text, and the text actually on screen should be readable too, so tests can check it.

Today the label element wraps a plain QLabel. TITLE sets its text directly, and reading TITLE returns whatever the QLabel holds. The ELLIPSIS branch in setAttribute only returns true, so the attribute is swallowed silently. A QLabel's size hint is the full width of its text. In a status bar pane that becomes the window's minimum width, which is why a long refusal message pushes the window wider than 1024 pixels.

I want a QLabel subclass that keeps the full text separately from what it displays. When eliding is on, it reports a small minimum width, about the width of "M...". Its preferred width is capped at the full text's width plus the content margins and a few pixels, so the layout can shrink it. On every resize it recomputes the shown text from contentsRect().width(). The shortening itself belongs in the shared helper iupElideText, not in the label. That helper keeps a trailing parenthesised group whole and cuts before it, which Qt's own elidedText cannot do.

I could have called QLabel::setText with the elided string from the Label class. But then the full text would live nowhere, and a resize could never bring it back. Overriding minimumSizeHint and sizeHint is also how this label stops the window from growing, so a subclass is needed anyway. When eliding is off, refresh just shows the full text, so labels without ELLIPSIS behave as before.

The tooltip needs care. While part of the text is cut, the tip shows the full text. When it fits again, the tip is cleared only if the label itself set it, tracked by a flag, so a TIP the program set is not wiped. A program TIP that is overwritten while text is cut is not restored afterwards. That is a limitation to keep in mind rather than something to rely on. I compare with text() before calling setText to avoid needless repaints on every resize. The SEPARATOR path must go through setFullText as well, or a later refresh would bring the old title back. Turning eliding on needs updateGeometry so the layout picks up the new hints.

On the getter side, TITLE returns the full text and a new SHOWNTITLE returns what is on screen. The companion test sets the window to 1024x720 and types a thickness that triggers the range refusal. It checks four things:
- the console logs exactly one [ERROR] containing the whole range;
- SHOWNTITLE of the first status pane ends with the range and starts with "Not saved: the field Thickness";
- TIP equals the full status text when the shown text differs;
- TIP is empty when the shown text matches.